When the gateway's trace output goes somewhere nobody reads, the gateway stalls. This happens with -debug output piped into a pager that is left alone, with a stopped terminal, or with a journal that falls behind. Once the pipe or socket fills, writing a trace line blocks, and mail sessions stop being served. The trace must never hold up the gateway. Lines that cannot go out yet should be kept, up to a sensible limit, and sent once the reader catches up. Anything beyond that limit should be dropped and the number of dropped lines reported afterwards. The stream shared with other processes must not be altered.

Today Trace holds the raw descriptor it was given. Before an executor is attached it writes one line per call. After that it gathers lines in pending_ and posts a single flush per turn of the loop. Either way the write blocks when the reader stalls, so a full pipe or journal socket freezes the whole event loop. Flush is described as writing whatever is gathered, which also assumes the stream accepts everything.

Setting O_NONBLOCK on fd_ would be the obvious fix. But the descriptor is inherited, and that flag lives on the open file description, so it would change the behaviour of every process sharing the pipe or terminal. Instead I keep fd_ as given and open a non-blocking descriptor of our own in a UniqueFd. Sockets probably need their own path: reopening may not work for them, so a per-call non-blocking send is likely, which is why I track is_socket_. WriteWhatFits writes what the stream takes and reports whether everything left. When something remains, RetryLater arms a steady_timer; retry_armed_ keeps it from being armed twice. pending_ is bounded by max_pending_, 1 MiB by default and configurable for tests. Lines past the bound are counted in dropped_lines_, and a notice goes out after the kept lines drain, so ordering stays intact. Flush now only writes what fits. pending_bytes() exposes the backlog.

A unit test over both a pipe and a socketpair should check several things. The writer never blocks, and the backlog stays within the bound. The shared end keeps its flags. The kept lines arrive whole and in order, followed by exactly one notice with the dropped count. Lines go straight out again after draining. A gateway-level test should run many sessions with -debug into an unread FIFO, which needs a trace_file option in the fixture.